Repeating an encrypted short array (`arr * n`) has two problems. When the array is empty and the count is huge, the method still loops through every repetition, and the process can hang. A long repeat of a large array also cannot be stopped, because Ctrl-C is not noticed until the whole copy finishes. Separately, each class registers its own byte form (to_bytes, from_bytes, pickling, copying), and the class lists in module setup are written out by hand. Every class should get the byte form the same way, from one place.

Right now `repeat` guards against overflow only when `times != 0`. After the overflow check and the memory check it runs `times` iterations and inserts the whole array each time. With an empty array, the overflow and memory checks pass, but the loop still counts up to `times`. That can be up to 2^64 − 1 iterations of doing nothing. I'll return an empty wrapped array at the start whenever `a` is empty or `times` is zero. This also means the later division `max_size() / times` can no longer divide by zero, so that condition can drop the `times != 0` part. For the real copy loop, I'll call `interruption_point()` at the top of each iteration, taking it from `runtime/interruption.h`. Checking once per repetition is cheap compared with copying `a.size()` elements. I'd rather do that than split each insert into smaller pieces, because the memory budget check already limits the total size.

The byte form moves out of the per-class code. The module setup now walks a class list, calling each `Tag::define(m)` and then `add_byte_form` on that class. So this file renames `register_PyLweShortArray` to `PyLweShortArray::define`, deletes its own `add_byte_form(cls)` call, and no longer includes `lib/byte_form.h`. If I left the call in, the byte form would be added twice. That needs checking in every class file, and `PyLweShortArray` has to declare a static `define` and appear in `ModuleClasses`.

Tests should cover these cases. An empty array times a very large count returns quickly with an empty result. Any array times zero returns an empty result. A normal repeat gives the same elements as before. An oversized repeat still fails with the "is too long" message. `to_bytes`, `from_bytes` and pickling still work on `PyLweShortArray`, and probably on every other class too.